When the Teensy soft reboot cannot send its feature report, the "error sending reboot command" message is written straight to stdout with a blocking call. If standard output is stuck or slow, the caller hangs. Reporting this error must never stall the reboot path.

Right now TeensySoftRebootHid returns 1 if the board is already in its bootloader or if SendFeatureReport succeeds. Otherwise, for a non-null board, it calls std::fputs on stdout and returns 0. That fputs can block whenever nothing drains standard output. The project already has a writer that never waits. It queues each text whole, or drops it whole when the queue has no room for it, and a detached thread does the actual writing. That writer is being moved out of the web code into devices as PrintStdoutText, so device code can use it without reaching into web. I'll include devices/stdout_text.h and route this message through it. The return value stays 0.

The catch is that the output is now asynchronous. The soft reboot test can't capture stdout around the call any more. It needs to install an output hook with SetStdoutTextOutputForTest and then poll for a while until "error sending reboot command\n" shows up. It should still check that SoftReboot fails and that the command output is unchanged. It should also probably reset the hook to nullptr afterwards.